The dice spin runs on a 150 ms step timer and stops on a 1700 ms timer. Today every framework timer is coarse, so ticks can drift late and the stop can land before the spin's steps finish. Timers need a way to keep their period to the millisecond when the user watches the pace, while coarse stays the default.

Today the Timer constructor always calls setTimerType(Qt::CoarseTimer) on the underlying QTimer, so there is no way to ask for anything else. Coarse lets the system gather wake-ups, and a tick may come up to 5 % late. For the spin, eleven 150 ms steps have to finish before the 1700 ms stop fires, which leaves little room. Drift on either timer can cut the animation short or make its pace uneven. I want an accuracy setting, Coarse or Precise, taken by the constructor with Coarse as the default so the other timers keep behaving as now. I also want a getter and a setter. The setter only changes the QTimer's type, and Qt applies a type change when the timer next starts, so I'll document that it takes effect on the next SetMode or SetPeriod while the timer is on.

The getter reads the type back from timer_ instead of keeping a second field, so the two can never disagree. While I'm in the constructor I'll give the timeout connection a context object, so the lambda can't outlive its owner. Window1 passes Precise for TimerNopanPyoritys and TimerNoppapyorityksenAjoittaja. One test should pin that an ordinary timer is Coarse, a timer asked for Precise is Precise, and SetAccuracy switches it back. The layout test should check each timer's accuracy next to its period and mode.